Pages and global.asa cannot declare server objects with `<object runat="server" id="..." progid="...">` today. The tag is left in the literal text, so it goes to the browser as HTML and the id names nothing in script. Classic ASP sites depend on this, especially global.asa's Session and Application scoped objects. The parser should recognise these tags and take them (and a matching `</object>`) out of the output. It should record each declared object's id, progid, scope and location so the runner can make it on first use. It should reject declarations that are invalid: a missing id or progid, classid, a scope not allowed in that file, or a duplicate id.

The parser's scan loop currently looks for three things in literal text: the next "<%", the next include, and the next server script block. It takes whichever comes first and emits everything before it as a kLiteral segment. An `<object runat="server">` tag is none of these, so it becomes literal output. Nothing records that the page declared an object, so the runner and the script engines have no name to bind. The fix has to live in the scan itself, because the tag sits in literal text just like a script block does.

I'll follow the FindServerScript pattern with a FindServerObject that returns the tag's begin and end offsets plus its parsed attributes. It searches for "<object" without regard to case and requires a blank or '>' after it, so that a longer tag name starting with "object" doesn't match. It reads the attributes with ReadAttributes and checks runat against "server" without regard to case. The `name == "runat"` comparison assumes ReadAttributes lowercases names, which is probably true given how it's used elsewhere, but I should confirm it. An object tag without runat="server" is a client tag, so the scan continues past it and it stays literal. A trailing '/' marks the tag self-closing. Otherwise, if a "</object" comes before the next "<object", everything through its '>' is consumed as well, which drops any `<param>` content between the tags. If no '>' closes the opening tag, the search stops and the text stays literal.

In the loop, the cached script result gets a companion cached object result. The single script_known flag becomes tags_known, and each result is looked up again only when its begin falls behind pos. The minimum now includes object.begin. When the object comes first, the loop records it and jumps pos to object.end. This keeps each lookup from running on every step, as before. It also means a tag that happens to sit inside a `<% %>` or script block is stepped over and then looked up again afterwards.

AddObject turns the attributes into an ObjectTag (id, prog_id, scope, where) and appends it to page_.objects. Scope defaults to page and is lowercased. Session and application are only valid when the location's file is "/global.asa", compared without regard to case. A tag in a file included from global.asa probably reports its own path, so it would be treated as outside global.asa; that deserves a check. Any other scope fails, with a message listing "Page, Session or Application" inside global.asa and "Page outside global.asa" elsewhere. classid fails because the host creates objects by progid. A missing id or progid fails. An id already in page_.objects, compared without regard to case, fails as declared twice, because names are matched that way at run time.

Other parts of the project change along with this. PageSource gains an objects vector, with a note that these tags are absent from the literal text. The page runner builds named objects from the page's tags and then from global.asa's, letting the page win on a name clash, and keeps shared ones for the length of the request. The JavaScript runner defines getters on the global object for those names, but skips names that are already built-ins.

Tests should check these cases. A server object tag, with and without `</object>` and self-closing, is missing from the literal output and its id and progid are recorded. Mixed case "<OBJECT RUNAT=Server>" works. A plain `<object>` tag and something like "<objects" stay literal. Scope behaves correctly both inside and outside global.asa. The classid, missing-attribute and duplicate-id errors each fire. A tag followed by another object tag before any `</object>` does not swallow the second tag.